Several manager test suites each carry their own private copy of the same small helper, which collects one named column of a manager's listed rows into a string list so a test can compare it. The sub-record managers suite and the site definitions suite, and probably others, repeat it word for word. When the listing model changes, every copy has to be found and edited. I want these suites to read listed columns through one shared test-support piece, with no copies kept inside the fixtures. The tests should check exactly what they check today.

Today SubRecordManagersTest has a static member, column(model, name), that walks rows 0 to rowCount() of a managers::RecordListModel and appends model.text(r, name) for each row. The site definitions fixture has the same function, body for body. Tests use it to compare the visible order and contents of a grid after refreshGrid(). Examples are the ex_text of a site property, mod_text under tricky search strings, jell_title ordering, rel_product_name before and after a three-character search, the picker's ids, and blog titles per site.

There is nothing wrong with the behaviour. The cost is duplication. The same loop lives in each fixture, tied to the RecordListModel interface. The production side of this work is already pulling shared pieces together: siteOrHu replaces the copied lowercase-or-hu logic, and customFieldLayout(bool) serves both custom field managers. The windows move onto a common ManagerWindow. The tests should follow the same pattern instead of keeping their own copies.

I'll put a free function, testing_support::listedColumn, in a small shared header, list_columns.h, next to the other test support. It takes the model and a column name and returns a QStringList. Inside it is the same loop as the old helper. Each suite includes the header and adds a using-declaration, so the call sites only change the name, from column to listedColumn. I could instead have added a protected helper to a shared fixture base such as DatabaseSuite. But not every suite that lists columns necessarily derives from the same fixture. The helper also has no need for the database, so a free function in the testing_support namespace fits better. Another option is a method on RecordListModel. That would put a test convenience into production code, and I'd rather not do that.

Edge cases are the same as before, because the loop is unchanged. An empty model gives an empty list. Rows come back in model order, which is what lets the ordering checks, such as Belső before Súly or ids 3, 2, 1, keep their meaning. An unknown column name still gives whatever model.text returns for it, and this change does not touch that. I need to keep the argument order (model, name) so the mechanical rename can't mix the two up. The function must be declared in testing_support and not in an anonymous namespace, because two translation units will use it.

Beyond these two suites, I should look for any other test file that still defines its own column helper and switch it over too. The new header has to be in a place both test targets can include with a plain "list_columns.h". The build may need it listed if headers are enumerated there, and that still needs a check. The fixtures' SetUp truncation lists stay as they are. Only the helper member goes.

No new test is needed. The existing assertions are the check: every EXPECT_EQ and ASSERT_EQ that used column() must pass unchanged with listedColumn(). That covers the modules search cases, the related-products short-search behaviour, the picker's id list and the blogs site filter. If anything changes in what they compare, the shared helper differs from the copies it replaces.